The application can read values from the settings file, fotavel.ini, but it cannot write them back. Saving the logo's placement and the logo file's extension has to update that file together. An interrupted or failed write must leave the old file intact, and the failure must be reported instead of ignored.

Today AppServices only reads fotavel.ini. LireParamIni finds "key=" in the text and returns everything up to the next ";", or up to the end of the file when no ";" follows. Nothing writes the file, so the settings the logo code needs cannot be saved. The caller will hand over the complete set of entries, so I will rewrite the whole file rather than patch single keys in place. Each entry becomes key=value; followed by CR LF, in the order given. I encode with toLatin1 so the output is the same 8-bit text the reader expects. Characters outside Latin-1 would not round-trip, which is probably acceptable for these values.

The placement and the extension have to change together. A plain QFile truncated in place could leave a half-written file, and the next logo would then be placed using values nobody chose. QSaveFile writes to a temporary file and replaces the real one only on commit, so the old file stays as it was until the new one is complete. If open fails, if the write is short, or if commit fails, I throw std::runtime_error carrying errorString(), so the caller can say why. The header needs QList and utility. Callers that save settings still need a look, to confirm they catch this exception.

A test should write a few entries and read each one back with LireParamIni. It should also check the exact bytes, including the ";" and CR LF after every entry. A last case should make the folder unwritable, then confirm that the call throws and the previous file is unchanged.